The physics tests build actors by hand each time. They fill an NxActorDesc with a pose, a body, a density and shapes, then call scene->createActor, and this happens in many test files. The boilerplate hides what each test is about. It also invites slips, such as reusing one descriptor between actors while changing only some of its fields. The tests should create actors in one short, uniform way.

The shapes test creates a dynamic sphere and then a capsule from one shared NxActorDesc. It sets body and globalPose once, pushes the sphere, and then for the capsule reassigns globalPose.t and replaces the shapes list. That works, but the reader has to track which fields carry over from the first actor to the second. Other tests repeat the same pattern, and some use a local dynamicDesc helper. The fixture's own addGround, addStaticBox and addBox each build the descriptor again.

I am putting one fixture helper next to those. It takes a position, a list of shape descriptors, an optional body (null means static) and a density defaulting to 0, so the body's mass or the shapes' own densities decide the mass. addBox keeps passing its density. In this test the sphere and the capsule each become a single call, both sharing the one NxBodyDesc. The descriptor is copied when the actor is created, so sharing it should be harmless. The existing assertions on positions after resizing stay as they are to check that the behaviour has not changed.